The short solver runs its whole two-phase search on one thread, so it only reaches a short solution by spending much of a 14 ms budget, while a second core sits idle. I want the search to use two cores: shorter solutions should come sooner, the overall time budget should come down, and "good enough to stop at once" should be one quarter turn stricter. The result must still be a valid solution, the same as before. A slow or descheduled second thread must never hold up the frame, and repeated solves must not interfere with each other.

Today `shortSolve` resets a set of globals (`bestLength`, `found`, `searched`, `phase2Cap`, `nodes`, `stopped`) and then deepens `cost1` over the six views. `searchPhase1` hands each phase-1 solution to `startPhase2`. That function installs the fallback until a real solution exists and then searches phase 2 under `bestLength`. `timeUp` samples the clock once every 64 nodes, but only once something is found. Nothing in this uses a second core, and every piece of mutable state is a plain global, so the code cannot simply run twice at once.

The obvious split, which the view loop itself suggests, is three views per thread. I don't trust it to balance: each view's start distance differs, so one half could sit idle while the other still has the deep work. I'd rather split every phase-1 depth by the first turn, with even move numbers on one thread and odd on the other. Both threads then walk the same `cost1` ladder and finish their levels at similar times. I'll add a `searchPart` (0, 1, or -1 for "all"). One edge case needs care: a depth-0 phase-1 solution has no first turn, so only part 0 (or -1) may take it, and part 1 has to return 0 there.

Per-thread state becomes `thread_local`: the paths, `phase2Cap`, `candidateLimit`, `nodes`, `stopped`, the best solution (gathered into a `Best` struct), and the static scratch buffer in `takeFallback`. Some things are shared through atomics. The best length is lowered with a compare-exchange, so a thread prunes against the other's result via `bestSoFar`. There are also flags for any solution found, for a real searched one, and for a stop order. A thread that hits `kGoodLength` sets the stop order, and `timeUp` checks it. `startPhase2` reads the shared "searched" flag and switches to `kImproveCap` pruning even when the search solution came from the other thread.

The helper is a detached pthread, created once in `shortSolveInit`. If creation fails, the main thread searches everything with part -1. The helper waits on a condition variable for a posted solve, runs part 1, and marks the solve done. The main thread runs part 0 and then waits. While neither thread has a solution it must wait without a time limit, because the fallback is the only guarantee of an answer. Once either has one, it waits only until the deadline plus a small grace. Past that it sets the stop order and takes whatever the helper has. To make that possible the helper publishes its `Best` under the mutex on every improvement, not only at the end. `settleHelper` at the top of each solve makes sure a helper left running by the last solve has stopped before `start[]` is rewritten. The timed wait uses `CLOCK_MONOTONIC`, which probably matches `Clock`, but that needs a look.

Tuning moves with this. The budget in the header drops from 14000 to 12000 µs, `kGoodLength` goes from 26 to 25, and patience goes from 4600 to 4500 µs. The header comment should say the search runs on two threads and stops early when the result is short enough. The final move assembly picks the shorter of the two bests and uses its view, count and moves.

Tests should check that solutions are valid and within the documented length bound, with the helper and without it. They should cover a cube that is already phase-1 solved (the depth-0 case), so the answer is neither lost nor duplicated. Many back-to-back solves must not mix state from one solve into the next. An early stop must still happen when the solution that meets `kGoodLength` comes from the helper. And the call must return near the deadline even when the helper is slow.